Extracting a zip archive on Linux treats names that differ only in letter case as different. "cadData/a.dae" and "CADDATA/b.dae" end up in two folders, and an archive path given in the wrong case is not found. Extraction should behave as it does on the desktop: names are found whatever their letter case, entries join the folder or replace the file already there, and the archive opens under any case.

Today the TExtractor constructor passes _path straight to zip_open. extract builds each target as _folder + "/" + entry.target.relative and writes exactly that. On a case-sensitive file system this creates a second folder or file whenever the case differs. The files module is gaining resolve_path, which maps a path to what exists on disk step by step and ignores ASCII case. I'll use it at both points instead of folding case in the extractor myself. That keeps one rule for the whole project: the exact name wins, otherwise the first match in listing order, and missing steps stay as given. I only resolve the joined target. The root case stays just _folder. The error message keeps showing _path as the user gave it.

Edge cases include a directory entry whose case differs from an existing folder, and a later entry in other case replacing an earlier file. The module comment needs the same note. The test should extract mixed-case entries and check that they land in one tree under the first-created spelling, that the last entry wins, and that an archive renamed to upper case still opens through a lower-case path.